When a formula's layout is changed and saved in an xlsx file, the file loses more than it should. The cell's cached value and value type are thrown away. A shared formula's group is broken into separate formulas. Nothing tells the spreadsheet to recalculate, so other cells' cached results can go stale. Formatting and then unformatting a workbook should give back its worksheets byte for byte. Only a real change of meaning should drop values, and such a change should also ask for a full recalculation on load. Separately, a text cell whose text starts with "=" must not count as holding a formula.

Today any cell whose formula is set counts as changed. On save it loses its value type and its cached `<v>`. A2 goes from `t="str"` with "big one" to a bare `<f>`. A shared master that is changed hands the group to its next cell, or, for a block like H10:I11, writes every member out with its own formula. The workbook part is never touched, so `calcPr` asks for nothing. The CLI shows the cost: a format pass followed by an unformat pass leaves the formulas equal in text, but the worksheets differ, because cached values and shared groups are gone.

What matters is whether the new formula means something different. Adding or removing line breaks and spaces that unformat would take out changes neither meaning nor value. So I compare the old and new formulas after running both through `Unformat`. When they are equal, the change is layout only. The cell keeps its `t` and `<v>`, and a shared master keeps its `ref` and `si`, because its members' formulas follow it and still mean the same. A member whose layout changes, like E7, still has to leave the group, because a member cannot carry its own text. It does keep its cached value. Setting a cell to exactly what it already reads, like I11 once H10 holds `A1 * 2`, should be no change at all.

Any other change keeps today's path: drop the value, and take a shared cell out of its group with the next cell of the column as master (E6 gets `ref="E6:E8"`). It should also set `fullCalcOnLoad="1"` on the workbook's `calcPr`, or add the element in schema order if it is missing, so that dependents are recomputed on load. That means the workbook part is rewritten on such a save, and `ChangedEntries` now lists `xl/workbook.xml` as well. The other parts should still be untouched.

The edge cases come from the order of edits. If a layout is added and then taken out again, the second set compares equal to the file's own formula, and the cell should write back its original bytes, shared group included. If the meaning changes and is then set back, as with A1 going to `SUM(1,3)` and back to `SUM(1,2)`, the value is already known to be stale. The cell ends up equal in text but without its `<v>`. I accept that rather than trying to prove the value is still right.

A second thing belongs here too. A `t="str"` cell holding "=SUM(1, 2)" is text, so `Formula` should return it as it is and `HasFormula` should say false. The range interface needs `HasFormula`: true for a formula cell, true across a whole array block or shared run like B3:C4 and E6:E8, and Null for a mix. Wrapping ranges elsewhere have to forward it. The cell commands probably rely on this to leave apostrophe-entered text alone.

The tests should pin down several things. The fixture gains a Data!C3 text cell, which reads back as its text and reports no formula. The `HasFormula` table covers text, a plain formula, both kinds of block, and mixed ranges. The save test mixes a meaning change (E5 to `$A$2`), layout-only changes (A2, E7, H10), a no-op (I11) and the array, and checks the exact sheet bytes plus `fullCalcOnLoad` in the workbook. A new test takes layouts out again and expects the original sheet with only A1's value gone.